Names ending in ".upd" are now installed as ordinary game files unless they collide with the download of a listed file. The hostile-server tests only cover the exact-case "game.dat.upd" collision. They should also show that a case-changed collision or a folder at the download path is still refused.

The hostile cases already serve "game.dat" together with "game.dat.upd" and expect entry 1 to be the offender, with the false outcome. That was enough while every ".upd" name was refused outright. The list check now flags a ".upd" name only as a DownloadName clash with a listed file, so a careless rule could match the name exactly and miss variants. Two variants matter. One is the same name in another letter case, "GAME.DAT.UPD", which on a case-folding disk is the same file as the download. The other is a path through a folder named "game.dat.upd", which would sit where the launcher writes the download of "game.dat".

I add both beside the existing case, using the same shape and the same expectation: entry 1 and false. A test should pin that each of these is caught end to end against a real server, not only in the list-check unit tests.